CSV export spends time on a number-text cache that helps only some columns. Byte-sized channels repeat a few values, but wide fields rarely repeat and push those values out of the cache. Export should be faster, with byte-for-byte identical output.

Today CsvWriter::WriteRecord sends every value in record.Values through numbers_.Text and copies the returned text. Channels read from one byte have few distinct values, so their text is worth caching. Wider fields mostly miss the cache, pay the lookup anyway, and evict the byte channels' entries. I will decide once, in the constructor, which channels use the cache. I keep a fixed array the size of ChannelCatalogue::Count and mark a channel when its Field.Type is Byte or SignedByte. Each value then takes one of two paths: numbers_.Write, which does a fixed-size copy into the buffer, or ValueText::WriteGeneral writing directly. A cache per channel, or a bigger cache, would still let floats churn it. A fixed flag per channel is cheaper and fits how the data behaves.

This relies on record.Values lining up index-for-index with the catalogue and never being longer than Count. That needs a look. The buffer is sized at MaxText+1 per value, so I still need to confirm that WriteGeneral, now built on FifteenDigits::Write with its 30-character room plus a sign, stays within that. Tests should check that the output matches the old output for byte, signed-byte (including negative) and floating channels, with values that repeat.